Test fixtures name their members with a trailing underscore (dir_, temp_, body_, report_, and so on). This breaks the project's convention of an m_ prefix, which production code such as m_status already follows. The fixtures should match it so that tests read like the rest of the code.

The SampleSetup fixture keeps a static test::TempDir* named dir_. SetUpTestSuite creates it, builds setup.exe into it with --placeholder-stub, TearDownTestSuite deletes it, and SetupPath reads from it. The fixtures in the other test files follow the same trailing-underscore style for both static and per-instance members. Production types already use m_ names such as m_status, so the tests stand out. This is a pure rename with no change in behaviour. I rename dir_ to m_dir everywhere it appears: the declaration, the out-of-class definition that sets it to nullptr, and the four uses in the static functions.

A static member is easy to miss, because its out-of-class definition has to change together with its declaration, or the compile fails. The same sweep covers the other fixtures: temp_, times_ and out_ in the install suite, body_ and report_ in the manifest fixture, and bytes_, package_ and choice_ in Installation. Accessors such as report(), dir() and temp() keep their names, so the test bodies that call them stay the same. No new test is needed. The existing suites only have to compile and still pass.